The SMTP command dispatcher is a long if/else chain, and each handler repeats its own argument check, state check and error-count reset in its own order. It is hard to see, for any one command, which states accept it, which idle timeout it gets, what its argument must look like and whether success clears the error count. RCPT's address learning is also tangled into the acceptance logic. I want each command's rules stated once, in one place, and checked in the same order for every command. The replies clients see must not change.

Today Command upper-cases the first word and handles EHLO/HELO first, without touching IdleTimeout. For everything else it sets IdleTimeout (kDataIdleTimeout for DATA, kQuitIdleTimeout for QUIT, default otherwise) and then walks the chain. Mail and Rcpt check the path length for 501 and then the dialogue state for 503. Data checks only the state. StartTls rejects a non-empty argument with 501 and is reached only when host_.TlsOffered(). Most handlers call Resets() somewhere before replying. VRFY, EXPN and Rcpt's 452 deliberately do not. Rcpt also learns an unknown address for a known BBS user when AutoVerify is 1, and it does this before the state test. It carries a toKnown flag so it can recompute CheckTo afterwards.

The underlying problem is that these rules are spread across the handlers. I'd rather have one row per command that gives the word, the idle value, the allowed states, the argument syntax, whether an accepted command resets the count, an optional availability test, an optional first step and the handler. Command then applies them in a fixed order: availability, idle, syntax, first step, state, handler. A switch, or a shared helper called from each handler, would still leave the order up to each handler, so I'm choosing the table. A plain bool from handlers is not enough either. HELO may be pending on the block-list test, and VRFY/EXPN/452 reply without any verdict on the client. So handlers return an outcome, and only Accepted on a resetting row calls Resets(). Greet keeps resetting the count itself, so the HELO/EHLO rows get idle 0 and resets false, as before.

The state test needs a bitmask, so SmtpState becomes a real enum class and DialogueState takes that type. Any other code that compares or stores DialogueState as an int16_t needs a look. The header needs the new declarations, a TlsOffered() member to serve as STARTTLS's availability test, and uniform handler signatures. Help, Noop, Turn and NotImplemented become small handlers of their own.

Edge cases deserve care. When STARTTLS is not offered, the row must be dropped before the idle is set, so that it falls to UnknownCommand with the default timeout exactly as now. Unknown words keep the default timeout. Syntax is checked before state, so an over-long MAIL path in the Connected state still gets 501, not 503. RCPT learning runs as the first step, in every state and never as a refusal. After that, Rcpt simply calls CheckTo fresh, which makes toKnown and the second CheckPassThru call unnecessary. That assumes those lookups have no side effects, which I believe but should confirm.

One ordering change is real. Resets() now runs after the handler's reply, after EndSession in QUIT, and after host_.StartTls() for STARTTLS, where today it runs first. I expect Resets only touches the error count, but I'll check that it does not depend on or disturb what those calls do.

Tests should pin down the following. Each command's reply in each state stays unchanged. DATA and QUIT leave the right IdleTimeout, and HELO leaves it until Greet. STARTTLS with an argument gives 501, and it counts as unknown when TLS is not offered. RCPT in the Connected state still learns the address yet answers 503. The error count survives VRFY, EXPN, the 452 and any refusal, and it is cleared by MAIL, RCPT, DATA, RSET, NOOP and the other resetting commands.